The test helper that drives real modal dialogs and popups sometimes acts on the wrong window. When one dialog closes and the next opens, the window behind can be at the front for a moment, and a step gets spent on it. Steps should go only to a dialog that stays at the front, not to one that shows through briefly between two dialogs.

On each timer tick, ModalDriver takes the active popup, or else the active modal widget. If steps remain and that window is visible and is not m_lastActedOn, it runs the next step on it. The trouble comes in the gap between two dialogs. The first one closes and, for a tick, the window behind it is activeModalWidget. That window differs from m_lastActedOn, so the driver spends a step on it. The step meant for the next dialog then lands on the wrong window, or the step order drifts.

I plan to require that the same front window is seen on two ticks in a row before a step runs. I'll keep a QPointer m_seenLastTick and update it on every tick, including ticks where no step runs. A QPointer matters here: if the dialog is deleted between ticks, the pointer becomes null and is not left dangling, so a later window can't be mistaken for it. The cost is one extra tick of delay per step, which is small. The five-second watchdog is unchanged. Because m_sinceProgress restarts only when a step runs, the wait for a window to settle still counts toward the timeout. The class comment needs an update to describe the settling rule. A test should pin down that a chain of dialogs, where one dialog's step opens the next, gets each step on its intended dialog.